Every effect is still wired up by hand in several places. The engine picks a processor with a switch over the effect kind, the host keeps one run function per effect, and the settings code keeps its own side lists keyed by effect. Adding or changing an effect means finding and editing each of these. I want each effect's settings description to be the one place that says how to build its processor, so the host can run any effect from that description. Clients that link only the engine must still be able to create a processor from the effect kind alone.

Today `CreateStreamProcessor` takes an `EffectKind` and does three things. It builds the `RunFormat` from the stream format, picking stereo when channels is not 1, plus the normalising factor and the sample rate. It falls back to the effect's own block when `largestBlock` is null. Then it switches on the kind and casts the opaque block to the matching settings struct. Alienator ignores the resources. Communicator and Cylonator dereference `resources.memory`. Deepenator also receives the largest block, cast to `DeepenatorSettings`, together with the whole resources struct. An unknown kind falls out of the switch and returns null. The host mirrors this with `RunAlienator`, `RunCommunicator` and the others, each hard-coding a status string and a pointer into `EffectSettings`, and `RunActiveEffect` switches again to choose among them.

The root problem is that knowledge about each effect is spread across these switches rather than held in one per-effect record. The settings tables already describe each effect. If a table entry can also carry "how to make my processor", the host can take the block offset, the status text and the processor constructor all from `TableOf(effect)` and stop switching.

The approach I'm taking is to give every effect a small adapter with one shared signature. It takes the effect block, the largest block, the mix, the run format, the seed and the resources, and it does the cast and the call that the switch arms do now. I'll add an overload of `CreateStreamProcessor` that takes such a function pointer and keeps the common preparation: building the `RunFormat` and the `largest` fallback. The existing `EffectKind` overload stays, since engine-only clients have no settings tables. Its switch now only picks an adapter, returns null if none matches, and delegates, so the format and fallback logic lives in exactly one place. I prefer a plain function pointer over a `std::function` or a virtual interface because the adapters are stateless and a pointer can sit in a static table.

Edge cases:
- Inside an adapter the largest block is never null, because the caller has already substituted the effect's own block. The header comment should say so, since `MakeDeepenator` dereferences it without checking.
- `MakeCommunicator` and `MakeCylonator` dereference `resources.memory` exactly as the switch arms did, so callers must keep filling it in. The host's `Run` still does.
- The pointer overload does not check for a null factory. The by-kind path guards before calling it, but every table entry must actually set its processor. That needs a look in the settings tables.
- The header comment for the pointer overload should drop "or the effect is unknown", since that case only exists for the kind overload.

A test should check four things:
- For each of the four kinds, the kind path and the matching adapter give equivalent processors from the same block and format.
- An out-of-range `EffectKind` returns null.
- Passing a null `largestBlock` for Deepenator behaves the same as passing its own block.
- Host `RunEffect` dispatch reaches the right block for each kind through the table's offset.